If the program dies after sending a risk report's insert but before reading the reply, for example when it is killed or the PC loses power, the next run cannot tell whether the report was stored. Saving again could store it twice. The next run should settle that old write on the server it went to, find out whether the report is stored, and tell the user, while keeping the guarantee that a retry never stores the report twice.

Today, settling a lost reply happens only inside `run()`'s catch for a lost connection. It marks the outcome unknown and calls `connection.settleLostStatement(session, server)` to end what the old session may still run. Then it asks `isDone`: if the write is done it clears `m_unknown` and reports `FoundDone`. If it is not done, it clears the flag only when nothing was left running. A run after a crash has the session id and server identity from its draft, but it has no way to reach that logic without calling `run()`.

I'll move the logic into a public `settleLost` that returns whether the write is done. `run()` will call it, so its behaviour stays the same, and the draft code can call it on startup too. That is better than copying the steps into the page. The header needs `ServerIdentity.h` and `QtGlobal` for `qulonglong`. `insertReport` must record the session and server before `execute()`. A failing `isDone` throws with the outcome still unknown. Tests should pin down three cases: done gives true with the outcome known; not done while the old session's statement is still running stays unknown; not done once that is settled becomes known.